The code no longer matches the project's formatter output. Declarations that fit on one line are wrapped, and brace-initializer tables and lambdas are laid out by hand. Running the formatter produces noisy diffs and fails any format check, so the sources should be brought in line with its output.

In this header, the Adler32UpdateSsse3 declaration is split across two lines. The Adler32UpdateAvx2 declaration right below it has the same shape and sits on one line. That suggests the current column limit fits the SSSE3 declaration on one line too, and the wrap is probably left over from an earlier limit or a hand edit. I join it onto one line and change nothing else. The signature, the parameter names and the inline Ssse3Usable and Avx2Usable helpers stay exactly as they are.

The same formatter pass touches other files. Name tables become one entry per line, column-aligned initializers go into the flag and size lists in the tests, and short zlib lambdas collapse onto one line. I apply the formatter's output rather than hand-tuning each spot, so later runs are idempotent. Since nothing behavioural changes, I need no new test. The existing build and the kernel tests should still pass, and a formatter check should report no differences.